Several GUI test files each carry their own copy of the helpers that click a navigator button and retype a box's text. The copies have drifted: one version of retype cannot clear a box. I want one shared, consistent version that every test uses.

Right now three test files each define a non-static click that asserts the DBNavigator1 button is enabled, then mouse-clicks it. Two of them also define retype. One retype focuses the box, selects all with Ctrl+A, and presses Delete when the text is empty. The other one always calls typeText, so it can never empty a field. I'll move both helpers into the shared test helper source next to typeText and listRows, and declare them in its header. I'll keep the version of retype that handles empty text, because it is a superset: for non-empty text it does exactly what the simpler copy does.

I then drop the local copies from each test file. Otherwise they would clash with the shared declarations at link or overload time. QVERIFY2 inside a void helper only returns from the helper, not from the test. Callers probably still need to check whether the test failed, which is the same as before. A test should confirm that retyping with an empty string leaves the box empty, and that clicking a disabled button fails.